Two problems with Start. First, if the folder for the SWF files on the Conversion Options tab is empty or just blanks, a conversion still starts and the movies go to the root of the file system. It should stop before doing anything and tell the user to choose that folder. Second, in one-to-one mode, two entries from different folders with the same file name produce the same movie, and the later one silently overwrites the earlier. The later entry should be reported as a failure that names the file the movie was already made from. Listing the same file twice should still just convert it.

Today `execute` only checks whether the entry list is empty. After that it sets the busy pointer and runs the conversion with whatever `request_.outputFolderText` holds. `OutputPath` joins that text to the movie name, so an empty folder text produces a path at the root. In `oneToOne`, each entry's movie name comes from `OneToOneMovieName(path)`. Nothing remembers which movies the run has already written, so a second entry with the same base name reuses the same `outputPath` and overwrites the first movie without any report.

For the folder, I check `outputFolderText.trimmed().isEmpty()` right after the empty-list check and return early. Putting it before the busy pointer is set means the pointer, the progress bar and the runner are left untouched. The message is a new `kNoOutputFolder` text shown with the exclamation icon and the app title. Trimming matters because a folder made only of spaces or tabs is just as useless. I stop the run instead of substituting a default folder, because guessing where files go is worse than asking.

For collisions, I could add a suffix to the name, or refuse when the file already exists on disk. A suffix changes the output names users rely on. Checking the disk would also refuse files left by earlier runs, and overwriting those is probably expected. So the rule covers only this run. `madeFrom_` maps the movie's `FileNameKey` to the input it was made from. Before building the invocation, I look up the movie name. If an earlier input is found and its `FileNameKey` differs from this path's, I append a failure with the reason from `MovieAlreadyMadeReason(earlier)` and skip the entry. Comparing by `FileNameKey`, and not by raw string, probably keeps case-only differences consistent with how the file system treats names. The same file listed twice passes the check and converts again, which is harmless.

The map should record only movies that were actually written. Otherwise a failed first conversion would block a later, good entry of the same name. So `convert` has to return a bool. It returns false when the list file can't be written, and false when the runner is interrupted. Otherwise it returns true only when `JudgeInvocation` produced no failures. That means collecting those failures locally before adding them to `failures_`. The header declaration and its comment change to match, and the header needs `QHash`. The new reason function also gets a declaration there. The many-to-one path ignores the return value, and that is fine.

Tests should check three cases with the message text and icon: an empty list, an empty folder and a blank folder. Each should produce exactly one message and leave the pointer, the progress value and the runner calls as they were. End to end, two GIFs with the same name in different folders should leave the first movie intact. The second should be named in the failure message with a reason naming the first.